On the OpenboxPicom test desktop, windows the tests open sometimes stay unmapped for a long time. On a loaded machine this can be 30 seconds or more, until the test's next key press happens to wake the window manager, and a window mapped right after startup may never be managed. This makes the desktop tests flaky and slow.

The desktop services should count as ready only once openbox is actually managing newly mapped windows. If it never starts doing so, setup should fail with a clear error rather than leave each test to time out somewhere later.

Right now DesktopServices starts openbox and waits only for windowManagerReady, which is the _NET_SUPPORTING_WM_CHECK announcement. After that it goes straight on to start picom. The trouble is that openbox announces itself before it has finished starting. A map request that reaches it in that window can sit in its own event queue, unhandled until some later event wakes it. In the tests that later event is usually a key press. So a test window mapped early stays unmapped, and one mapped right after the announcement may never be managed.

The test I want is direct: does openbox manage a new window? I open my own display connection and map a 1×1 probe window on the root. I then poll the probe's WM_STATE property, since a window manager sets it on windows it has taken over. Polling alone is not enough, because the stuck map request needs something to wake openbox. While the probe has no WM_STATE, I change a scratch property, _SCREENREEL_TEST_WAKE, on the root window. The window manager listens to property changes on the root, so this does what a user's next input would. I bump a counter each time so every change is a real replace, then XSync. I run this through the existing waitUntil with a 30 s limit and throw a runtime_error if the probe is never managed.

I chose this over a fixed sleep after the announcement because a sleep does not wake the queue, and its length would be a guess anyway. I also chose it over having each test nudge the window manager, which would spread the workaround everywhere. For cleanup I destroy the probe, delete the wake property and close the display on every path. If XOpenDisplay fails, the check returns false, and that turns into the thrown error. The Bare desktop returns early and never reaches this check. The header comment's definition of "ready" should say that the window manager has taken a new window into its care.

Other changes travel with this one. The test clients now paint their pictures as a background pixmap, so the server redraws them when the overlay goes away. The recording tests wait a second before stopping. A test should pin down that on OpenboxPicom a window mapped right after DesktopServices returns gets managed promptly, with no key press needed to bring it up.